The read-wait box tests cannot check that the box takes the user's clicks while it shows. The current click helper sends events straight to a widget, which skips modal blocking. The tests need clicks delivered as the window system delivers them, so they can prove that the main window's menu bar and the dialog's buttons get no clicks while the box is up.

LeftClickAt builds a press and a release at a point and sends them with QApplication::sendEvent directly to the widget. That reaches the widget even when a modal window is showing, because Qt's modal blocking happens at the window level, in how a top-level window routes a mouse event to the widget under it. So a test that clicks the menu bar or a dialog button with LeftClickAt during a read would see the click land. It could never show that the box blocks input.

I'll add a second helper that sends the same press and release pair to the QWindow of widget->window(), which needs the QWindow include. Qt then finds the target widget itself and applies modal blocking. The point is given in widget coordinates and mapped into the top-level window with mapTo. The global position comes from mapToGlobal. The window must be shown, or windowHandle() is null. The tests that use the helper should click the menu item and the dialog buttons while the box shows and expect nothing to happen. After the box closes, they should check that the dialog is the active window again.